The engine class that hosts link against mixes two things: the public fields hosts already know, and state the library added later, such as run bookkeeping, the condition variable and the prefetch pointer. All of it sits in the global namespace as if it were part of the host contract. Keying a record also still reports its result as bare integers (0, -2, -23) that callers have to decode by hand. I want the host-visible fields left exactly as they are, in their order. Everything the library added should be private, named as such, and kept out of the global namespace. Key results should be self-describing. Run behaviour must not change.

Today the run loop calls GetGroupKey and treats 0 as success. Anything else goes to NoteKeyFailure as an int, and that function compares it against -2 for a missing file and -23 for an undecodable one. The run state (bRunning, bEnding, hStateChanged, and next to them nLiveWorkers, bClosing, pPrefetch and pGroupScan) is declared beside the fields hosts know, with plain names. The helper types FingerprintPrefetch, ResultGroup and t_bWorkerHoldsData live at global scope. Tag-text settings for the prefetch come from TagTextSettings(), which reads ext directly.

The root problem is that the class doubles as a host-facing structure. Anything the library bolts on looks like contract, and global library names can collide with host code. I am not hiding the whole engine behind an opaque handle, because hosts rely on the existing public fields and their order. Instead I keep those fields and move library state into a private section. The trailing underscore marks which members are ours: bRunning_, bEnding_, hStateChanged_, pGroupScan_, pPrefetch_. Library types and thread-locals move into twintone, and this file imports them with using-declarations so the logic reads the same. The key result becomes KeyOutcome: kKeyed is the success path, and kMissing and kNoFingerprint replace the magic numbers. Tag rules are taken from KeyRulesOfRun().tagText, so the tag text comes from the same key rules the run uses. The prefetch constructor now also takes twintone::EngineCache(), which is probably the engine-wide store its fingerprints go into; I still need to check that that cache outlives the prefetch pool. The log header also moves under support/.

Several other places have to follow. The worker-lifecycle file renames every access to the state members and wraps the thread-local definition in the namespace. The outcome file changes NoteKeyFailure and NoteFiling to take the enums, and SkipReasonText moves into twintone. The header has to declare the new private section. Every other caller of GetGroupKey, TagTextSettings or the old global names still needs a look. The end-of-run sequence must stay as it is. bRunning_ is cleared under hStateLock, and bEnding_ is set there only when a callback exists. The end event is sent, and then bEnding_ is cleared with a broadcast so WaitForEndEvent returns. The catch(...) around keying and filing stays, as does the fallback where a failed prefetch construction returns nullptr and the worker searches alone.

Tests should pin that the public fields keep their order and meaning. They should check that a missing file and an undecodable one still map to TWINTONE_SKIP_MISSING and TWINTONE_SKIP_UNDECODABLE, and that unread tags still give the no-tags skip. A second start while a run is active must still be refused. A run with a callback that starts during an end event must wait until that event returns. An exit during a run must still release a waiting end event and stop the prefetch pool.